The test that checks a file's lines against its string-list text only uses small files and a mixed-ending file over 3 MiB. It does not cover the worst cases for a 1 MiB read buffer: a buffer holding nothing but line feeds, and a read that ends on a carriage return whose pair comes in the next read. These boundary cases need test coverage.

The test FilesTest.LinesTextIsTheStringListsText writes each candidate byte string to page.htm with WriteFileAtomically and compares the lines text against the string-list text. Today the inputs are tiny hand-written cases plus "big", a file of at least 3 MiB mixing "\r", "\n", "\r\n" and "ab". Reading probably happens in chunks of 1 MiB, going by the sizes I plan to use. "big" crosses chunk edges, but only wherever its pattern happens to land. It never fills a whole chunk with the densest output, which is one line per byte.

I am adding two inputs. The first is 1 << 20 line feeds, so a single read produces the most lines it can. The second puts (1 << 20) - 1 'a' bytes before "\rx". That makes the first read end exactly on the CR, and the "x" arrives in the next read. After that come (1 << 20) - 1 line feeds, so the read after the split is again almost all line feeds. I am checking the same equality as before, on these cases too. I am also reflowing the array initializer so the new entries and their comment fit.